The statement that builds the per-chat message page query inside run() is wrapped in a way that does not match the project's formatter output. This causes noise whenever the formatter runs or a format check is applied. It should be laid out in the formatter's style, and its behaviour must not change.

The block constructs a RawStmt named page on plain.db. The SQL text is built by joining "select ", pageCols, the ZWAMESSAGE filter on ZCHATSESSION and ZMESSAGETYPE+0, kListedTypes, and the ordering clause with limit 5000. Right now the first argument sits on the same line as the opening parenthesis, and the concatenated string pieces are aligned under it. That layout probably exceeds or disagrees with the configured column limit and alignment rules. So a formatter pass would rewrite it every time.

I will only move the line breaks. The opening parenthesis ends its line, plain.db goes on its own indented line, and the concatenation continues with a deeper indent. Every string literal, the order of concatenation, the bind of chatKey and the readAll into sink stay exactly the same. The query text and results are identical. There is nothing new for a test to check. The existing tests that cover message paging should pass unchanged, and a format check on this file should come out clean.